Encrypting a file today takes the password from a single typed entry. A typo then locks the file behind a password nobody knows. The file encryption screen should ask for the password a second time before it encrypts, and should not ask before decrypting. The existing tests and the headless benchmark must keep running without a real dialog appearing.

The test support file already has stubs, such as FileDialogStub, that queue replies in place of real dialogs. The confirm-password dialog needs the same treatment, or every encryption test would stop on a modal prompt. I plan a ConfirmPasswordStub that installs a handler through ConfirmPassword::setHandler while it lives and clears it with an empty handler when destroyed. It counts every ask. Each ask takes the next queued answer, and an answer without a value stands for Cancel. With an empty queue, the stub looks up the `txtPassword` line edit in the asking window and returns its text, so existing tests pass untouched, the way a careful user would type the same password again. If there is no parent or no such box, it returns an empty string.

Tests should check the ask count. It is zero when input checks fail, one for an encryption, and no further ask for a decryption. A queued Cancel should leave the file unchanged. The benchmark needs its own handler that returns the fixed password.